When a large control is painted in bands, the band-sized picture is freed after the paint rather than kept for the next one. After the heap is trimmed at the end of the start, the first page painted has to take those pages again, one fault per page, about 150 for a band. On a virtual machine that costs around a millisecond on the first paint. A band's picture should be kept for the next paint, as a small control's picture already is. A test should pin this down.

At present, TFcPaintBuffer takes a keepIdle flag. PaintBands passes !banded, so a banded paint builds a buffer that gives its picture back in the destructor, even though the capacity is within kKeptPictureLimit. That freed memory goes to the heap's free pages and stays resident only until the heap is trimmed. After the trim at the end of the start, the next page painted faults all of it back in. The band's size is already bounded by PaintBandRows through kBandPictureLimit, so keeping it costs no more than keeping a small control's picture. Only pictures larger than kKeptPictureLimit, such as a whole page or window, should still be given back, because they would otherwise sit beside the window's backing store.

I will drop keepIdle entirely rather than flip its default. It becomes dead once banded paints keep their picture, and dropping it also simplifies PaintBands, which no longer needs banded. The destructor comment and the header comment need rewording. The existing band test passes false and must lose that argument.

The new test builds a buffer at 911 wide and PaintBandRows(911, 707) rows, and asserts that this count is less than 707 so the case really is banded. It records the bits, lets the buffer go, and calls malloc_trim(0) under glibc on Linux. It then checks with PagesNotInPlace, which I move out of the picture-memory test into the shared test support, that no page left residency. Finally it checks that the next buffer of the same size gets the same bits.